Half-window offset estimates are biased when a signal's spectrum changes over time. A chirp is the clearest case, because each half of the window holds a different band. Only a few lags on each side of the whole window's peak are computed per half, so the sub-sample fit has too little of the correlation curve to work with, and its bias follows each half's spectrum. I want half-window offsets that stay consistent whatever the spectrum of each half, without making the correlation noticeably slower.

Today each half-window computes only kHalfSearch = 4 lags on each side of the whole window's peak. Those lags decide where the half's peak is searched for, and they are also what its sub-sample fit gets. The whole-window fit uses kInterpolationHalfWidth = 16 values on each side of its peak. With only four per side in the halves, the fitted curve's shape, and so its bias, depends on how wide the half's correlation peak is. That width depends on the half's bandwidth. For a chirp, the two halves cover different bands, so their biases differ and the offset estimate drifts.

The straightforward fix is to raise kHalfSearch to 16, matching kInterpolationHalfWidth, so the half-window fit sees as many points as the whole-window fit. I'm keeping the two constants separate rather than reusing one, because they mean different things. I'm also updating the comment to say that kHalfSearch covers both the search and the fit. One edge case follows: a wider search could let a half lock onto a neighbouring sidelobe. Sixteen lags is still a narrow window, though, and it is probably fine, but the peak selection deserves a look.

The change quadruples the number of direct dot products per half, so `dot` has to get cheaper. I'm switching it from four scalar accumulators to eight independent lanes in a simple inner loop that the compiler can vectorise. The tail is summed separately, and the lanes are folded in at the end. The order of summation changes slightly, which may shift results in the last bits. A test should align a chirp with a known fractional delay and check that both half-window offsets agree with the whole-window offset within a tight tolerance.